A gradient-divergence finding always carries a "non_finite" detail, even when the norm is an ordinary finite number, so reports get noise saying "not non-finite". That detail should appear only when the gradient norm really is not finite, for any kind of finding.

Right now describe() adds "non_finite" for every divergence finding, whatever its value. So a normal divergence lists rank, gradient_norm, median_gradient_norm, z_score, ratio_trigger, peer_ranks and then a false non_finite flag. The flag is only informative when it is true. I'll key it on d.non_finite itself rather than on the divergence kind, and emit it as true. That way it also shows up for another kind if the detection sets it. I'll keep it after peer_ranks, so the key order stays stable for readers that compare reports.

The same function also gains optional "step" and "window_steps" details, which come after non_finite. The test in EachKindSaysItsOwnFiguresInOrder has to change. The default divergence key list should end at peer_ranks. Setting non_finite to true should make "non_finite" the last key. I then reset non_finite to false so the straggler assertions that follow still hold. Those assertions probably assume no step or window is set on d, which I still need to check.